The fast reader that drains pub/sub replies checks some of `get_message`'s preconditions only once, when it binds, and keeps a copy of the channels mapping. If code that runs while a message is handled (a logger, say) unsubscribes, turns on health checks, or replaces or changes the channel handlers, later replies in the same drain are still returned as plain messages. They should go wherever plain redis-py would send them. Every reply should be judged against the subscription's current state, so that the fast path always does exactly what `get_message` would do at that moment.

Today `bind()` does several jobs once, up front. It fetches `subscribed` and gives up unless it is true. It reads the connection's `health_check_interval` and gives up unless it is falsy. It stores `pubsub.channels` in `channels_`, then checks that it is an exact dict. After that, `still_current()`, which runs before each further reply, checks only identity: the same connection, parser and reader, and no pending `next_response`. When a message comes in, its handler is looked up in the cached `channels_` dict.

That means three pieces of state are frozen for the whole drain. Handler code running between replies can unsubscribe, which makes `subscribed` false. It can set a health-check interval on the connection. It can also replace `pubsub.channels` with a new object, as a reset or a rebuild of the mapping would do. In each case redis-py's own `get_message` would act differently on the next reply: it would return None, or do health-check work, or call a handler. The fast path, though, keeps returning plain messages. Changes made inside the cached dict are already seen. A new dict object is not.

My fix moves the per-reply conditions into `still_current()`, so they are judged before every reply. I add a small static `is_true(obj, name, expected)` that reads an attribute, takes its truth value, and returns false on any error, after clearing it. `still_current()` then also requires `subscribed` to be true and `health_check_interval` to be false, next to the identity checks. Since `bind()` already ends by calling `still_current()`, the first reply is covered too, so I drop the duplicate checks from `bind()`. For handlers I add `has_handler(channel)`, which reads `pubsub.channels` fresh each time. I considered keeping the cache and only checking that the dict is the same object. That would still freeze the choice made at bind time and adds no real saving, because a fresh attribute read costs about the same as an identity check. Reading fresh lets me remove `channels_` entirely.

The edge cases in `has_handler` lean toward caution. If the attribute is missing, or is not an exact dict, I report "may have a handler", so the plain-message branch is skipped. Probably that means the reply is left for the ordinary Python path, but I should check what the other branch of `is_plain_message`'s caller does. A previously non-dict `channels` made `bind()` fail outright. Now the bind succeeds and each message takes the handler branch instead. I need to make sure that branch is correct for that case. An error raised during the dict lookup itself, such as a raising `__eq__` or `__hash__`, still propagates through `error_already_set`, as it does today. The reference from `attribute_or_null` is held by a stolen `pb::object`, so it is released on every return, including the throwing one. `is_true` decrements its value before returning.

Nothing else in this class should need to change beyond dropping the `channels_` member. I should confirm that `names.subscribed`, `names.channels` and `names.health_check_interval` are still used and still set up, and that `attribute_or_null` clears the error when a lookup fails.

Tests should run a drain of several messages in which a logging hook or similar code, running during the first message, does one of four things: unsubscribes everything, sets `health_check_interval` to a nonzero value, assigns a new `channels` dict that maps the channel to a handler, or replaces `channels` with a non-dict mapping. Each test should assert that the rest of the replies are handled exactly as pure redis-py `get_message` would handle them. A further test should cover a bind that happens while unsubscribed or with health checks on, to show that the fast path still stays out of the way from the first reply.